Writing the MENUBAR XML from a large dashboard menu tree is slower than it should be. `constructXMLMenu` creates a throwaway string for almost every attribute it writes. It also starts from a fixed-size buffer, so a big menu makes the text be copied repeatedly as it grows. The cost falls on every save and refresh of big corporate menus. I want menu writing to scale smoothly with menu size. The produced XML must stay byte-for-byte identical, including how special characters in names and other values are escaped. Writing should also be measurable on its own, apart from building the tree.

Today `Attribute` takes a `const zq_utf8string&`. Every call that passes something other than a node field builds a temporary `zq_utf8string` first. That includes `std::to_string(node.expanded)`, `std::to_string(node.objectId)` and the `"true"`/`"false"` and `"1"`/`"0"` literals. It probably builds them from a `std::string` or `const char*`. When a value holds any of `&<>"'`, the code calls `escapeXML(value)` and copies out `.str()`, which allocates yet another string. On top of that, `text.reserve(10000)` is a fixed guess. A menu with many entries outgrows it and the buffer is reallocated and copied several times. Each line carries NAME, STYLE, HELPID, EXPANDED, SELECTED, OBJID and more, so these small costs add up per node.

I plan to make the core `Attribute` take a `std::string_view` and escape character by character straight into `out`. Keeping the old fast path with a fallback to `escapeXML` would still allocate for every value that needs escaping. Inline escaping costs nothing extra in either case. The risk is drifting from the library's escaping, so the switch must produce exactly `&amp; &lt; &gt; &quot; &apos;`. I still need to check that `escapeXML` really emits `&apos;` and not `&#39;`, and that it touches no other characters. A thin overload for `zq_utf8string` forwards `data()`/`size()` so existing callers keep working.

Numbers go through a small helper that formats with `snprintf` into a 16-byte stack buffer. An `int32_t` needs at most 11 characters including the minus sign, so that buffer is enough. `%d` matches what `std::to_string` produced for the same values. I should confirm that `expanded` and `objectId` are really 32-bit integers, or types that convert without loss. If either were wider, narrowing to `int32_t` would silently change the output. For SELECTED I wrap the ternary in an explicit `std::string_view`. Once two overloads exist, a bare `const char*` could match both and become ambiguous if `zq_utf8string` converts implicitly from it. `editable` becomes a `string_view` for the same reason.

For the buffer, I count entries before writing. That means each non-null application, plus each non-null menu with its `childCount()`. I then reserve `max(10000, entries * 192)`. The count is only an estimate of line volume. Long names or many localisation lines can exceed 192 bytes per entry, and then the string simply grows as before. Nothing breaks, it is just less ideal. Keeping 10000 as the floor means small menus behave as they do now. `childCount()` probably counts direct children only. If deeper nesting exists, the estimate falls short but stays correct.

The output must not change, so the things to pin down are value-level. Test a NAME or STYLE containing each of the five special characters, a value with none, and an empty value. Include negative and zero OBJID and EXPANDED values, and both states of SELECTED and EDITABLE, comparing against the text the current writer produces. A round trip through `GetMenuTree` on a large generated tree should come back unchanged.

To show the gain, the existing benchmark that builds and writes the menu bar mixes tree construction with writing. I will add a benchmark that fills the tree once and times only `constructXMLMenu`. That way the effect of the reserve and of dropping the temporaries is visible on its own.